The JPEG test file carries its own copy of a helper that turns a decoded image into a flat byte list: RGB or grey, rows from the top. Other test files probably need the same thing. It should live in one place the tests share, so the copies cannot drift apart.

This test file defines PixelsOf in its anonymous helper area. It walks each row of a TJpegGraphic from the top through ScanLine. When ImageFormat() is ifTrueColor, it reorders each pixel's three bytes from the stored BGR order into R, G, B. Otherwise it pushes one grey byte per pixel. The logic is not JPEG-specific beyond the graphic type, and other codec tests likely want the same flattening. Keeping a private copy here invites divergence, for example in the channel order. So I move it into the shared TestHelpers.h, include that header here, and delete the local definition. I don't leave a second overload behind.

I still need to check that the shared version keeps the same name and signature, accepting TJpegGraphic or a suitable base. It must keep the same BGR-to-RGB swap and the same grey handling, so the existing expectations in this file still pass unchanged. The helper must also not collide with FileBytes or Load, which stay local. No new test is needed. The existing pixel comparisons pin down the behaviour.